Opening a data file is slow, and the delay grows with the size of the file, because the open checks the entire file before any work can start. Lists also re-read and re-decrypt pages they have already read, and sorting by Chinese text is slower than it needs to be. Opening should cost the same however large the file is, and repeated reads should stay in memory. Damage that is only met after the open must still reach the user, naming the damaged file, and only once per opening. Units should also be able to open their files on several threads at the same time.

At present OpenMdbDatabase probes sqlite_master for a row count and then runs PRAGMA quick_check(1). That check reads every page, and SQLCipher decrypts every page and verifies its HMAC, so the open costs time in proportion to the file. Configure sets only the ZH collation and a busy timeout. The page cache is left at SQLite's default, so a table scan that is larger than the cache decrypts the file again each time a list is built. CompareZh copies both UTF-16 buffers into a QString on every call, and a sort calls it many times. The static connection registry has no lock, so the start-up cannot open units in parallel.

I will remove quick_check instead of trying to make it cheaper. Its cost is the reading of the file itself, and the protection it gives is available elsewhere: any page SQLCipher reads later is still checked, and a bad page fails that statement with SQLITE_CORRUPT or SQLITE_NOTADB. The backup and restore paths check whole files separately, which I will state in a comment. The damage is therefore still detected, just at a later point, and it has to be reported at that point. Fail already sees every failing statement. When the failure happened on the open connection (db == m_db) and sqlite3_errcode is one of those two codes, I will set m_damageFound and call a process-wide DamageHandler with the unit name and m_file. The flag is reset on each open, so the report comes once per opening. A failure such as a missing table is not damage and must not set the flag. The handler is static and empty by default. Whatever shows the message (probably something that defers it until the current step has finished) is registered from outside, and the header gains the DamageHandler type, DamageFound() and SetDamageHandler.

For the cache I will add PageCacheKiB(fileBytes): the file size in KiB plus a quarter, clamped between PageCacheMinimumKiB and PageCacheMaximumKiB, which the header sets to 8 MiB and 256 MiB. I set it with a negative PRAGMA cache_size so the value is in KiB and not in pages. SQLite only allocates cache memory as pages are read, so the generous value does not cost a small file anything. The cap prevents a file full of photos from being held entirely in memory. std::clamp needs the <algorithm> include.

For the collation, CompareChinese should accept QStringView arguments, which needs a check on the other side. The views point directly into SQLite's buffers. The buffers are registered as SQLITE_UTF16_ALIGNED, so reading them as char16_t is valid.

For threading I will put a function-local static QMutex next to Connections(), touch it in the constructor so its destruction order matches the registry's, and lock it around the insert, the lookup and the remove. In OpenConnection I will copy the entry out while the lock is held and release it before calling OpenMdbDatabase, so the open does not run under the lock and does not try to lock it a second time. An empty file in the copied entry stands for "unknown". Each unit itself stays on a single thread.

Tests should cover the following. PageCacheKiB at 0 bytes and at 5 MB gives the minimum, at 52 MB gives 65 MiB, and at 1.6 GB gives the maximum. After an open, PRAGMA cache_size reads back as the negative of PageCacheKiB for that file. For a file with bytes overwritten in its middle, the open succeeds, an undamaged table can still be read, and the query that touches the bad page fails with "malformed", sets DamageFound and calls the handler exactly once with the unit and the absolute path, even when that query is run twice. A failure that is not caused by damage leaves the flag clear.